The allocation meter's "largest allocation" figure only reflects allocations the allocator actually handed out, so a request too large to be granted never shows up in it. That makes the meter unusable for the fuzz regression replay, which must fail any single allocation over 512 MB even when that request fails, and which today keeps its own malloc wrapper and sanitizer hook just to catch this. The meter's largest-size reading should count every size asked for, granted or not, with or without AddressSanitizer, so the replay test can rely on it alone.

Right now noteAllocated does three jobs: it raises the live total, raises s_peak, and raises s_largest. It is reached through the AddressSanitizer malloc hook and, without the sanitizer, through counted() after the C library's allocator has already answered. So s_largest only moves once a block exists, and probably by the size the allocator reports rather than the size the caller asked for. A failed request of several gigabytes leaves it untouched, which is the case the fuzz regression test cares about most.

I will separate the two ideas. Live and peak bytes stay about memory actually held, so they remain in noteAllocated. The largest size becomes a property of the request, so I am moving the s_largest compare-and-swap into its own noteRequested(size), which each allocating wrapper calls before it hands over to __libc_*. The alternative of making counted() note something on a null return doesn't work, because by then the requested size is gone and only the block pointer is left. In the sanitizer path, onMalloc now calls noteRequested as well as noteAllocated. There the hook probably fires only for allocations that succeed, so that path may still miss a refused request. I need to check whether the sanitizer already reports such a request, which would make it fine.

There are some edge cases. calloc must not wrap: I will multiply with __builtin_mul_overflow and record SIZE_MAX on overflow, as the test's own wrapper did, so an overflowing count times size counts as over any limit. In posix_memalign the note goes after the alignment check, so a call rejected with EINVAL is not recorded as a request. memalign, aligned_alloc and realloc each record their size argument. A realloc to zero records zero, which is harmless under a maximum.

Once the meter covers this, the replay test can drop its ASan detection, its hook, its malloc/calloc/realloc wrapper and its std::atomic, and instead scope an AllocationMeter around each feed. Its header comment should then say the kit's meter sees every allocation asked for. The tests should pin down that a malloc which is certain to fail still raises the largest figure to its size, that an overflowing calloc reads as SIZE_MAX, that a bad alignment passed to posix_memalign leaves it unchanged, and that live and peak bytes do not move for a refused request.